The editor has no pulldown menus, so the file and block commands can only be reached through their function keys. It also has no way to save the text under a chosen name, and QUIT never checks for unsaved changes. I want F2 to open the FILE pulldown above the key legend, with Right moving along the menu bar to the next pulldown. I want Alt-S to ask "Save as File:" and write the text to that name. And I want QUIT to offer a save only when the text has changed since it was last saved.

Today the tmux smoke test types "hello", Enter and "world", checks that the status line reads LINE: 2, then presses F7 and waits for the result file. There is no menu to drive and nothing writes the text to a file the user names. I'll extend this same end-to-end run rather than add a separate session. The new behaviour then gets exercised in a real terminal, on top of the state the test already builds.

In that run, F2 must show "ReVert to Saved" from the FILE pulldown. Right must bring up "COpy/Append" from the next pulldown, and "ReVert to Saved" must then be gone, which proves the old pulldown was erased. Escape closes the menu. Alt-S must prompt "Save as File:". I type dir plus "out.txt" and press Enter, then poll until the file is non-empty and check that it holds exactly "hello\nworld\n", with a newline after each line.

Once that save succeeds, F7 has to quit without asking, because the text now matches what is on disk. The test relies on that to reach the result file. The other editor tests have to change with it. Any test that edits text and then presses F7 now needs an "n" to answer the save question. A resumed text probably keeps its changed mark too, so that case also needs the answer.